When a user cancels the ECU detection walk, it does not stop promptly. The cancel is only noticed between units. The unit in progress still gets every one of its addresses tried, every wake-up attempt and every request. If that unit is silent, the program can sit there for a long time, and closing the program waits on it too. A cancelled walk also marks units as "not found" even though they were never fully probed. What I want: a cancel takes effect within the common worker stop bound. A unit that opened a session still gets its StopCommunication. Units cut short are reported as nothing, not as missing.

Today `Define_ECU::run` calls `PauseOrStop` only before each stage, and the comment there says it outright: the unit in progress is finished. A stage such as `BodyStage` or `SteeringStage` walks `TryAddresses` over three addresses, and each `Connect` can run a full sweep of wake-up attempts. After that come several `Request` exchanges. None of these look at the stop flag. So a cancel during a silent address costs the rest of that sweep plus the remaining addresses. That is well beyond the stop bound the shared worker header now promises, which is 2000 ms for every worker. The lower layers are being taught to stop. `StartCommunication` takes a stop callback, `Connect` checks it before every attempt, and `Exchange` and `Plain` skip sending once stopped unless the unit answered the last exchange. This class has to cooperate with that.

I will check `Terminated()` at the points where the walk chooses its next step. `TryAddresses` returns 0 before trying the next address. The two-address fallbacks in `EngineStage` (0x11 after the first) and in `AbsStage` (0x1F after 0x22) skip the second `Connect` when already stopped. The failure branch of every stage returns quietly on a cancel instead of calling `NotFound`. A unit we stopped probing is unknown, not absent, and marking "NoABS" or writing "не найден" to the log would be false. `EngineStage` returns false in that case, so the caller treats the walk as ended, just as it does when there is no adapter. I am updating the header comments on `TryAddresses` and `EngineStage` to say this.

The key decision is what to do once a session is already open when the cancel arrives. One option is to abandon the stage entirely. That would leave the unit in a session it was never told to leave. The other extreme is today's behaviour of finishing it. I choose the middle path. `Request` drops every request except one whose first byte is 0x82, which is StopCommunication. The closing frame still goes out, and `Exchange` adds its own rule that it only goes to a unit that still answered. All other requests are skipped, and pacing shrinks to the shortest P3 (55 ms). This relies on every caller passing a non-empty byte list, which they do, since the first byte is read whenever the worker has been asked to stop.

`ImmobilizerStage` uses a plain type query. Even though `Plain` now skips after a stop, I will not call it once stopped and will pass a default `LinkOutcome` into `ImmobilizerTypeOf`. I need to confirm that an empty outcome yields an empty type, so that no immobilizer type is shown from stale `RxBuffer` contents. `Progress` calls on the non-cancelled paths stay where they are. In `AbsStage` the `Progress(1)` after the first address still runs before the stop check, which is harmless.

Edge cases to watch are these. A cancel arriving after a successful `Connect` leads straight to the closing 0x82 and nothing else. A cancel between the two addresses of the engine or ABS stage leaves the second untried and silent. A cancel during the wake-up of a silent address should cost at most the attempt already under way, because `StartCommunication` checks the callback before each attempt. I am also widening the comment in `run` to say the cancel is now noticed inside stages.

A test should mirror the scan test's new shape. It should stop the detection walk during the wake-up of a silent address and measure that the worker is gone within the stop bound. It should check that no "not found" mark or log line appears for the interrupted unit. In the frames the vehicle sees, it should check that only that address's wake-up appears after the stop. It should also check that a unit stopped mid-session receives its 82 and no further requests.